Reading real fields is the hot loop of every data file, and the plain case, something like "-123.456" followed by blanks, still costs a function call per field even though it needs no general rules. The inline reader wrappers cannot avoid that call, because the quick check sits in a separate compiled file. Plain decimals should be read with no call per field, both through the field-at-a-time readers and when many values are read in one go. Results must stay bit-for-bit the same as the full parser's, and every non-plain field must still get the full rules.

Right now this file holds the whole fast path. ExactDecimal and PowersOfTen give Clinger-style exact division for short numbers. TryPlainDecimal scans an optional '-', digits and at most one point, then requires only blanks after them. PlainRealField checks that the field is real, cuts the field text and skips leading blanks. The header reaches all of this through detail::ReadPlainReal, which is declared there and defined here for float and double. ReadReal is inline, but its first step is an out-of-line call into this file. FieldCursor::Read for reals is out of line too. So every plain field pays at least one call, and the compiler cannot merge the digit loop into the caller's loop.

The cause is where the code lives, not how it works. The fix is to move the fast path into a header of its own, made of inline templates, and to delete it here together with the two ReadPlainReal overloads. ReadReal then calls detail::PlainRealField directly. ReadRealFull stays here as the slow path, still passing the field on to ReadRealField, and FieldText stays because that path uses it. I could rely on link-time optimisation instead, but the build cannot count on it, and the header already says these wrappers are inline so the hot path stays in the caller. The fast path is small and self-contained, so putting it in a header costs little.

While it moves I want to tighten the loop. It should make one unsigned comparison per character, remember where the point is, and work out the digit and decimal counts from positions once the scan is done. The old loop updated the digit and decimal counters on every digit. The old code counted only significant digits, so leading zeros did not push a field off the exact path. The header replaces that with a bound on the mantissa itself, "below 10^kDigits", which matches because leading zeros do not grow the value. The mantissa cannot wrap up to 19 digits. Past that, the exact path must still be refused, and the std::from_chars fallback must still take only the field's own characters.

The rules must not change. A '+' sign, an exponent, blanks inside the number, an empty digit run ("-" or "." alone), and point-less digits with trailing blanks under Blanks::AsZero all return false without touching the value. Without a written point the decimal count is `implied`. When implied digits are too many for the exact path, the field still goes to the full path and not to from_chars. Out-of-range results from from_chars also fall back.

Other code has to follow. FieldCursor gets a ReadPlain template that consumes the field only on success and leaves the position and status alone on failure. Its real Read overloads become inline, and the old bodies become private ReadFull overloads. ListReader gets an in-line plain read and a bulk read that skips Skip items itself and falls back to ReadValue. I also need to check whether this file still needs the array and charconv includes, and whether the header's PlainRealField cuts field text the same way FieldText does here.

Tests should check that the fast path and ReadRealFull agree exactly over many inputs. They should cover the digit-count edges (7 and 8 for float, 15 and 16 for double), the decimal edges (10 and 11, 22 and 23), long runs of leading zeros, more than 19 digits, implied decimals with and without a point, BZ against BN with trailing blanks, and fields at the end of a short line. They should also confirm that a failed ReadPlain leaves the cursor unchanged, and that a bulk read gives the same values and status as the same number of single reads.